Two of the program's dialog titles are misspelled Russian. The window that asks for the table name before printing is titled "Нзвание таблицы" instead of "Название таблицы". The file chooser for loading a tally says "Загрузить текстовой файл" instead of "Загрузить текстовый файл". Users see these typos every time they print or open a count file, which looks careless. Both titles should be spelled correctly, and the tests that check dialog titles should expect the corrected text so the typos cannot come back.

The tests for the Qt-backed dialogs pin the exact window titles. In the first test, QtDocumentDialogs::inputText is called with the title "Нзвание таблицы". The shown QInputDialog is checked for that title, the label "Введите название таблицы" and the default "Кв.  , выд. , дел. ". In the second test, openFileName is called with "Загрузить текстовой файл" and the shown QFileDialog is expected to carry that title. These tests check that the wrapper passes through whatever title it is given. So the misspellings live in the callers, and the tests copy them.

The real fix is at the call sites. The tally-opening code passes "Загрузить текстовой файл" to dialogs.openFileName. The print command passes "Нзвание таблицы" as the input title. Both strings need correcting there. The tests that record what the fake dialogs were shown, one for opening a tally and one for printing, must then expect the corrected titles. I could leave this Qt dialog test alone, since its title checks only test pass-through and any string would do. But keeping the real captions here makes it double as documentation of what users see, so I'll update both the argument and the expectation in each test.

Edge cases are minimal. The label, the default title form, the "Текстовые файлы (*.txt)" filter and the "Сохранить как..." save title stay as they are. The reject paths still return std::nullopt. I should search the project for any other occurrence of the misspelled strings, such as the report path or other dialogs, so no caller keeps the old spelling. The tests should pin the exact corrected strings both at the Qt level and in the command-level fakes.